The program's sound support delays the window: sound is tied to the program at start, so the window waits before it appears. A machine without the sound support should still run, silently. Start-up should show the window at once. Sound should become available a moment later, in time for the first answer.

Right now QtSoundChannel keeps a raw QSoundEffect pointer, so this header and the channel are bound directly to Qt's multimedia class. The program has to bring that in before anything else runs. I want sound behind a module that is loaded separately and late, after the window has painted once. So the channel will hold a reference to a SoundModule and own a std::unique_ptr<SoundPlayer> in place of the QSoundEffect. The forward declaration goes away and "ui/SoundPlayer.h" and <memory> come in. The constructor becomes explicit and takes the module, with SoundModule::besideProgram() as the default so existing callers stay as they are. Tests can pass a module of their own.

In main, an event filter waits for the first paint, removes itself, and loads the module after a 200 ms single shot. That is safe because a set must be chosen from the menu before any answer can play. The channel still has to cope with the module being absent or not yet loaded, and stay silent then, as it does for a missing file or a missing audio device. A test should pin down that commands on a channel with an unloaded module do nothing and do not crash. It should also check that "open" and "play" reach a player once the module is loaded.